Looking up a child element by name or a list item by position should use the document's per-parent child index on large parents. Today only the single-child lookup by name gets the walk-then-index treatment, and its threshold and namespace rule live outside the index code. Counting a parent's list items and fetching one by position should get the same cost behaviour, with one matching rule shared by the walk and the index.

FindChildElement takes the ChildIndexes and asks Existing for a built index. If there is none, it walks the children, and once the walk passes kWalkedChildren it calls Build and answers from the new index. So the threshold policy and the reach into the index's Existing/Build sit in this file. The parent-namespace rule (the element's ns, or null for the document node) is written out here and again in the Index constructor. Item lookups probably need the same walk-or-index policy, and copying this loop for each kind would spread the threshold around. So I move the policy into ChildIndexes behind a single walk that takes a stop callback, and remove Existing/Build. This file keeps only the match predicates, ChildNamed and ItemOf, so the walk and the index read the same rule, and ParentNamespace states the namespace choice once. ChildOrCreate's call has to change to the new lookup, and the header's declarations with it.

Edge cases. A name lookup stops at the first match before the threshold. A count never stops, so any parent with more than kWalkedChildren children gets indexed. An index past the last item gives null. A document node matches children in any namespace. Tests should check that walk and index give the same answers around the threshold, for qualified and local names and for anyNamespace both ways.